The Wayland window still does its own work that the other drivers now leave to the shared window side. It converts and enlarges the picture itself, tracks changed framebuffer rows and diffs frames itself, and posts close and full-screen mouse events itself. All of that runs under the lock in one step with the commit. The Wayland backend should present, enlarge, report input and handle close and full screen the same way the other backends do. Its full-screen state should stay right when the compositor ends full screen, and a compositor's absurd configure size should not grow the buffers without limit.

Today `Present` does everything in one pass under the lock. It scans `screen_context->dirty_lines`, runs `FindFrameChanges` for damage rectangles in framebuffer pixels, and flags the changed rows in each buffer's `missing` list. Then it picks a free buffer and converts those rows into it with `FillBuffer`. When the picture is enlarged, `FillBuffer` converts 1:1 into `staging` and replicates each pixel `image_scale` times. At commit the damage is multiplied back into device pixels. The same file also owns the blitter selection, the QUIT_KEY on close, the mouse exit when switching full screen, and the mapping of pointer positions into picture pixels.

That duplicates the shared present pipeline and the window thread, and it ties conversion to the compositor's pace and to the lock. The shared side converts into a surface it is given at layout time and hands back changed rectangles in device pixels. So the Wayland side should only describe where the picture lies and copy pixels out.

I could hand the pipeline a buffer's memory directly, but there are two buffers that alternate, and either may be busy with the compositor when a conversion happens. So I keep one canvas the size of the device buffer, zeroed so the border is black. `Relayout` passes the pipeline a pointer to the picture's corner in it, along with the pitch, the offsets and the scale. `NoteDamage` records each rectangle in the surface damage and in every buffer's `stale` list. `CommitFrame` copies only a free buffer's stale rectangles from the canvas, attaches it and damages exactly the noted rectangles. A fresh buffer starts stale in full, and a relayout damages the whole device area. The cost is one memcpy per row of each stale rectangle instead of reconverting per buffer. With that, `missing`, `staging`, `diff`, the per-format blitter, and the buffer's row count are no longer needed.

Edge cases. A hidden window gets no frame callbacks, so its lists grow. `AddRect` caps them at 64 and collapses them into one bounding rectangle. If `Relayout` fails, `PresentForget` stops conversion into a canvas that may not match, and the layout is retried later. `CommitFrame` has to skip buffers whose `wl_buffer` is null and skip work when the canvas is empty. The enlargement now comes from the shared enlarger, so the scale is clamped to `ENLARGE_MAX_SCALE`. A configure size is clamped to 16384 per side so a bogus size cannot demand enormous memory.

Full screen and close move to the window side. A maximise sets `window_requests.want_fullscreen` instead of toggling directly. `SwitchFullscreen` reads the wanted state from `window_state.mode_flags` rather than flipping its own flag. When the compositor drops full screen, I clear `MODE_FULLSCREEN` there too, so the two sides agree. Close becomes `CloseRequested()`. The title comes from `window_state.title`, and `Mode` loses `title` and `depth`. The pointer code reports device pixels through `DeviceX`/`DeviceY` and leaves the picture mapping to the window side. The keyboard asks `VirtualKeyDown` instead of keeping its own held-key table. The header's lock comments must match: `FollowLayout` and `SwitchFullscreen` run with the lock held, and `NoteDamage` and `CommitFrame` run without it. The callers in the driver's thread loop still need a look.

Tests should pin down several things:
- After a layout, the first commit damages the whole buffer.
- A change noted while one buffer is busy reaches the other buffer on a later commit.
- A sixty-fifth rectangle merges the list into one bounding box.
- An oversized configure is clamped.
- Leaving full screen from the compositor clears the mode flag.
- No commit happens while nothing changed or no frame callback is pending.